Pages and fields can ask whether the serial link is up, but they have no way to reach the link itself, so they cannot use its encoders or run its queries. Page code needs that access, while field tests must still work with no link.

Today UiContext gives a page the model, the message boxes, the form, the status-bar setter and a Connected callback. The comment on Connected already says the device layer will add the link, its encoders and queries, but that has not been done. So any page that wants to send encoded data or query the units has nothing to call. I add a DeviceLink pointer to the context. Encoders and queries are reached through it (Link->Encoders(), Link->Queries()) rather than as separate members. A forward declaration keeps the header light. I keep Connected as its own callback instead of asking the link for it, because tests answer it directly.

Link defaults to nullptr. The window fills it in once the link exists. Field tests never set it, so every use has to check for null first. The window code that builds the context probably needs to set Link, and that still needs a look. A test should check that a context with no link still reports IsConnected() correctly from Connected alone.